The test's KeyRecorder swaps out a window's procedure to watch WM_KEYDOWN and WM_KEYUP. It restores that procedure when it goes away. The framework windows now hook into their windows through the system's subclass chain instead of swapping procedures. Replacing and later restoring the procedure underneath them no longer fits. The recorder also depends on a single static instance. The recorder should watch key messages in a way that coexists with the framework's own subclass, lasts exactly its own lifetime, and leaves the window's message handling otherwise untouched.

Today KeyRecorder calls SetWindowLongPtrA with GWLP_WNDPROC, stores the old procedure in previous_, and routes through a static Proc. That Proc finds the recorder through a static active_ pointer and forwards with CallWindowProcA. The destructor writes previous_ back. This assumes no one else changes the procedure while the recorder lives, and it allows only one recorder at a time. CWnd now places itself with SetWindowSubclass under its own id and leaves with RemoveWindowSubclass. CDialog now gets every message through that chain. Raw procedure swapping is the older pattern and sits awkwardly beside that. If anything removed or added a link while the recorder was installed, restoring previous_ could cut it out.

Instead of fixing that here, I'll lean on the shared tests/support/message_tap.h helper. Its MessageTap takes a window and a callback of message, wParam and lParam, and probably joins the subclass chain for the tap's lifetime. KeyRecorder then only filters WM_KEYDOWN and WM_KEYUP into keys. The hand-written destructor, the deleted copy operations, window_, previous_, Proc and active_ all go. Copying is probably barred by MessageTap itself, which I should confirm. Capturing this in the lambda is fine as long as the recorder isn't moved, and that stays true if the tap can't be copied or moved. The existing key-sending tests should still see the same ordered pairs. A tap on a CWnd-attached window must pass every message through to the framework's handlers.